The launcher's "Not enough free disk space" error is a hard-coded English string built by joining text pieces. Players running the launcher in another language see it untranslated. It should go through the same translation system as the other user-facing messages, so translators can render it as one whole sentence.

In CheckFreeSpace, the message is built today by concatenating "Not enough free disk space: ", the megabytes needed, " MB needed, ", the megabytes free and " MB free". The same text is passed to EndRecordWalk and to host_.ErrorBox. A translator cannot work with these fragments: word order differs between languages, and pieces split around numbers cannot be looked up as a single entry. Elsewhere in the project, messages are being moved onto Tr and TrFormat from support/translation.h, so I include that header here as well.

I use TrFormat with a single template that holds two %s placeholders, filled with Megabytes(need, true) and Megabytes(free, false). This keeps the sentence whole in the catalogue and leaves the number formatting to Megabytes. A test should check that without a translation loaded, the English text comes out exactly as before, and that the same string still reaches both EndRecordWalk and ErrorBox.